The bit-plane stepper computes the right generations, but it keeps eight whole-grid planes of horizontal sums plus per-word carry, mask and contact planes. Its scratch memory therefore grows with the grid, and every pass streams through it all. Its passes reach the rows above and below a whole row of words away. I want steps that are faster and lighter on memory, especially on large grids. The results must stay bit-for-bit identical, including wrapping at the real width and height on very narrow grids, with AVX2 both on and off.

Today each species plane is row-major: word k of row y sits right after word k−1, with a spare word before and after the cells so every word has left and right neighbours. The horizontal sums (triple and pair, low and high, per species) are full planes. Each has a copy of the last row before the first and of the first row after the last. westCarry, eastCarry and rowMask are also per-word planes, and so is contactPlane. Every pass is a flat loop over `words`. That vectorises, but the vertical neighbour is `wordsPerRow` away, and all that scratch is the size of the grid.

I want to store each plane word column by word column. Then the rows of one word column are consecutive, and "above" and "below" become the previous and next slot. Each column gets `stride` slots: slot 0 holds a copy of the last row, rows 1..height follow, then a copy of the first row, padded so every pass covers whole blocks of four words (one AVX2 register). The rows above and below are read without any wrap logic. Since the horizontal sums are only needed for the column being computed, I can keep one column's worth in a reused `columnSums` buffer and a `contactCells` buffer, instead of full planes. This beats tiling the row-major layout, which would still need wrap copies per tile.

The per-word carry planes collapse into one small record per word column. It holds the offset of the column, the west and east neighbour columns with the bit to take from each, and the mask of bits inside the width. At the row ends the neighbour is the other end of the row, because rows wrap at the real width and not at 64. On 1- or 2-wide rows, west and east are the same cell, and the records must get that right. Only the last column has a partial widthMask, and bits past the width must stay 0. Because `words` and the row-major layout go away, resize, loading, storing, both kernels and the boundary copies all need rewriting. Converting to and from cell codes now runs down columns, probably with SIMD help.

Tests should compare against a simple reference step on widths 1, 2, 63, 64 and 65, on heights 1 and heights not a multiple of four, with AVX2 allowed and disallowed. They should also check that codes other than 1 and 2 still load as empty.